The test suite keeps rebuilding the same small helpers in several files. Two tests each encode a solid-colour image to JPEG bytes by hand, one through a local function and one inline. Several push tests each declare their own fake run control and their own generator for numbered example URLs. The copies have already drifted in names and behaviour, and any fix has to be made in every copy. This shared setup should live in one place, so the tests that need a JPEG picture, a recorded run or a URL list all use the same behaviour.

In this startup-chain test a file-local `jpegBytes()` builds a fixed 40×30 red RGB32 image, writes it through a QBuffer as JPEG, and returns the bytes. Three rows of `content_data` use it to serve a picture with an "image/jpeg" content type. The self-update test has the same QImage/QBuffer/save sequence written inline for an 8×8 blue picture. The two are the same except for size and colour. I want one shared helper in the test support area that takes width, height and colour. Each caller then states the parameters it actually means, instead of depending on a hidden fixed size.

Here I drop the local function, include the new support header, and pass `40, 30, Qt::red` explicitly in every row that used it, so the bytes served stay the same as now. I keep the old dimensions rather than settling on one common picture, because the chain only has to see a real JPEG. Changing sizes gains nothing and only makes the rows harder to compare. Some rows get rewrapped because the longer call no longer fits the old line breaks. The row data is otherwise the same: the "html as picture" and 404 rows never touched the helper. The local `<QBuffer>` include and any QImage includes in this file may now be unused and deserve a look.

The same tidy-up reaches the push tests. `RecordingRun` moves into a shared header and gains a `pressed()` query, which covers both the old `PressRecorder` and `IgnoringRun`. Recording calls a test ignores does no harm. `numberedUrls` becomes a static on `PushFixture`, and each file aliases it to its old local name. No new test is needed. The existing rows should still pass unchanged: a real JPEG is accepted, a text/html body ends the job, and the change-log expectations hold. The quota loop should still stop once `pressed()` is false after `calls.clear()`.